The status bar strings cannot be translated. This covers the "Changed" flag, the line and column field, the tooltips on the line-end and encoding buttons, the entries in the encoding and line-end menus, and the error shown when the default encoding can't be saved. A translated build still shows these in English. Some encoding names, such as "UTF-8 with BOM", also show untranslated in the button and the menus. All of this should go through the normal translation lookup. With no translation installed, the English text must stay exactly as it is today.

Today every user-visible string in the frame status bar other than the accessible names is built with QStringLiteral or QLatin1String. That covers the tooltips passed to menuButton, "Changed", "Ln %1, Col %2", the three encoding submenu titles, "&Final Line End on Save" and the message for a failed setDefaultEncoding. None of them reach a translator, and lupdate never sees them. The file already calls QCoreApplication::translate for the accessible names, under the "FrameStatusBar" context. So translation is clearly meant to work here; the rest of the file simply was never converted.

For the plain literals I wrap each one in QCoreApplication::translate under a single "StatusBar" context. For "Ln %1, Col %2" the translate call has to come before the .arg() calls, so translators see the placeholders and can reorder them. The "Can't save the encoding of new documents: " prefix keeps the path and reason appended after it, as now. The accessible-name strings keep their existing "FrameStatusBar" context so that any translations already made for them still match. QCoreApplication is already included, so a second include of it changes nothing.

The line-end kinds table holds const char* text. A translate call cannot go inside the initializer. I mark each entry with QT_TRANSLATE_NOOP("StatusBar", …) so lupdate collects them, then translate k.text with the same context when the action is added. The two contexts must match, or the lookup silently falls back to English. The mnemonics in "Convert to CR &LF" and the others become part of the translatable text, which is where they belong.

Encoding names are the trickier part. io::encodingName returns canonical strings. encodingFromName probably parses these same strings, and the save-path messages use them too, so translating encodingName itself would risk breaking the round trip through stored or parsed names. Instead I have the status bar call a separate display function in the io module. It looks up the canonical name in the "Encoding" context, and the descriptive entries in the name table are marked with QT_TRANSLATE_NOOP under that context. Technical names like "UTF-16 LE" or names from charsetName stay unmarked; looking them up just returns them as they are. I use the display variant both for the button text and for the actions in the encoding submenus. The checked state compares Encoding values, not text, so translation cannot upset which item is ticked. The note shown when the declared encoding is not exact comes from notExactNote, which is translated in the io module under "Encoding".

Code elsewhere still calls encodingName directly. In the save messages those names are arguments of already translated sentences, so a translated sentence may carry an English encoding name. Whether the save commands should also use the display name needs a separate look; I leave it for now. Object names such as "mnuEncodingReopen" and "mnuFinalLineEnd" stay as they are, because tests and lookups depend on them.

A test should check that, with no translator installed, the button texts, menu titles, action texts and position label are byte-for-byte what they were. A second test installs a small translator with entries under the "StatusBar" and "Encoding" contexts. It then checks that the line-end actions, the "Ln/Col" label with its numbers filled in, and "UTF-8 with BOM" in the encoding button and submenu all show the translated text. The right encoding action must still be checked, and encodingFromName must still accept the untranslated name.